Opening a recorder from a list entry should give a live view that the main window knows about. Closing that view from its own close button should go through the main window, which frees it and drops it from its count of open recorder windows. Right now nothing pins down that whole path end to end. A view that stays alive, or that the main window still counts after it closes, would leak or leave a dangling entry. We want this behaviour guaranteed and covered by a test.

The streaming tests build a TfrmDvrWin directly against a loopback StreamingRecorder. They check login, panes showing and remote drops, but they never involve the main window. The real path a user takes is different: an entry goes through OpenRecorderView, the view should be registered with frmMain, and cmdCloseClick should close the frame so that the main window deletes the view and its GetDvrWinCount goes back down. If registration or the close hand-off is wrong, the view probably outlives its frame or stays counted. I need to confirm in the main form and the open routine that the window is added on open and removed and freed on close, and fix whichever side misses it.

To test this I need a real TfrmMain in the global frmMain. Building it probably reads and writes settings and may touch files relative to the working directory. So the test points the settings file at a QTemporaryDir and switches the current directory there. It restores both afterwards, clearing the settings path with an empty value, so other tests stay isolated. The recorder lives in an inner scope so it is torn down before frmMain is deleted.

The test should assert that OpenRecorderView succeeds and that the count becomes exactly 1. The current window must be non-null and must reach a logged-in state with its first pane showing. After cmdCloseClick, the deletion is likely deferred, so I hold a QPointer and serve the event loop until it goes null rather than checking right away. Then the count must be 0.